When the tool is built with AddressSanitizer or ThreadSanitizer, an abort, illegal instruction, bad system call or trap signal leaves the tool's file behind. Only the faults that the sanitizer itself reports should be left to it. The rest should still trigger cleanup so sanitizer builds don't leave stale files.

Right now InstallSignalCleanup registers the cleanup action for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP in one loop. The whole loop sits behind a guard that skips it under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The reason given is that the sanitizer's own handlers report faults. That is probably only true for memory and arithmetic faults: SIGSEGV, SIGBUS and SIGFPE. For the other four signals the guard just loses cleanup in sanitizer builds and buys nothing.

I'll split the loop. SIGABRT, SIGILL, SIGSYS and SIGTRAP get handled unconditionally. Only SIGBUS, SIGFPE and SIGSEGV stay behind the sanitizer guard, and I'll tighten the comment to match. The realtime range and the ignore setup stay as they are. Whether the sanitizer runtime also hooks SIGABRT or SIGILL needs a look, because if it does, installing our handler could displace its report.

A test in a sanitizer build should raise SIGABRT and check that the file is removed and the process still ends by that signal.